The tests for the RTF reader keep the cases for raw picture bytes (\binN) in a test of their own. That test has the same case struct and loop as the test that checks shown text, paragraphs and special characters. Every case in both tests answers one question: what text a given RTF input shows. The \bin cases belong in that main table, so there is one place to read what the reader yields and to add cases. The checks must stay the same: the same inputs and the same expected texts, including the deep-group case.

Today RtfReader.ShowsTextParagraphsAndSpecialCharacters builds a vector of cases. Each case holds a name, an RTF byte string and the expected plain text, and a loop runs RtfToPlainText on every one, with the name as the failure message. A few tests further on, RtfReader.SkipsRawPictureBytes defines the same struct C again and runs the same loop over seven \bin cases. These cover braces among the raw bytes, control words among them, no delimiter after the count, a \bin inside a group deeper than the reader reads, a negative count, a count past the end of the file, and a count larger than any int. The two tests differ only in which inputs they feed. That split does not explain itself. It looks like \bin handling is a separate piece of behaviour, when it is just one more kind of text that does or does not show.

So I want to fold the seven cases into the main table and delete the separate test. The other option is to leave the split and perhaps pull the struct out into a shared helper. That keeps two tables for one kind of check, and anyone adding a case has to choose between them. One table is simpler.

The deep-group case needs the two 70-byte arrays, deep of '{' and deepEnd of '}'. I declare them at the top of the merged test, before struct C, so the brace initialiser can join them into the input with operator+. The RTF literal is const char* and deep is a QByteArray, so the result is a QByteArray, the same as before. The expected "vornach" depends on the reader dropping the text of groups past its depth limit and still skipping the three \bin bytes there. The move does not change that input.

To keep failures readable in one table, I prefix each moved name with "raw picture bytes, ". A failure message still says which area broke. The comment about \binN (skipped whole, negative counts announce nothing, counts past the file end it) moves with the cases. RefusesWhatIsNotRichTextAndBoundsDepth keeps its own deep-nesting check and the unbalanced-file check, and its closing brace stays where it was.

Nothing outside the test should change, since RtfToPlainText is not touched. I should still check that no test filter or other file names SkipsRawPictureBytes; a quick search will tell. There may also be a list of test names somewhere that would need updating.

What the merged table must pin down is the same as before. Braces and backslashes inside the counted bytes must not change group depth or trigger control words. A \bin with no space before the data counts from right after the number. A negative count skips nothing. A count past the end, or too large to fit in an int, ends the text at that point, without a crash and without garbage. The expected strings stay exactly as they were, so the only difference is where the cases live.